The test fixtures for the design pages repeat the same database setup: each one creates a fresh database file, opens it on the program's global facade, checks that it opened, and closes it afterwards. Page tests that need a database should share one fixture for this, so new tests don't copy it again and the copies can't drift apart.

The DlgDesign3 and DlgDesign4 test fixtures both derive from MainHostFixture. Each holds its own dbtest::DbTestFile, and in SetUp each calls g_db.Open(file.CePath(), false, 2) and asserts IsOpen() is 1. In TearDown each calls g_db.Close() before the base teardown. Only the extras differ: the design-3 fixture sets g_now and clears the fault tables. I'll move the common part into a MainHostDbFixture next to MainHostFixture in the shared fixture header. That means the header has to include DbTestFile.h and CDbAccess.h, and the two test files no longer include DbTestFile.h.

Order matters here. The derived SetUp must call the base SetUp first, so the database is open before the page runs. The DlgDesign3 TearDown must clear the faults before it chains to the base teardown, which closes the database. The file member is declared after `main`, so it is destroyed first. That seems fine, since Close runs earlier in TearDown. The existing DlgDesign3 and DlgDesign4 tests should still pass unchanged, and that is the check that the refactor kept behaviour the same.